When the relay cannot be reached, posting from the home page composer fails with a connection message. The user then has to keep the draft and press post again once the relay is back. A post written while offline should instead wait and go out by itself, exactly once, when the relay answers again. The composer should empty right away so the user can carry on.

Today the OK handler in the composer builds a post request and calls PostStatus directly. An EConnectError just propagates, so the user sees the connection box and the draft stays put. The fix is to hold such a post in a pending list that lives on the timeline page, beside the schedule list. On a connect failure the handler hands the account key ("network:name") and the request to a new PostToOutbox helper. That helper queues the post, clears the draft, the pictures and the input, and tells the shell the relay was not reached. The multi-account path needs the same behaviour, so TMultiPost gets an unreachable callback and a Queued state. After AllPosted, the composer input resets if any target was queued.

Retrying could post twice if a request reached the relay but its answer was lost. To prevent that, the request carries an idempotency key from the very first attempt, not one added at queue time. If the user changed during the call, I rethrow instead of queueing under the wrong person. The header needs the new pointer, forward declarations and string. The test should kill the relay and click post. It then expects no box, an empty composer and one waiting entry. After the restart, the list should drain and the store should hold exactly one status with that text.